The test model host cannot tell us what the plug-in's audio output looks like. All it reports is how many blocks were processed. A cross-thread test that changes every setting while audio runs needs a way to check, from another thread, that the output stays finite and does not blow up into NaN or infinity.

Right now ModelHost's audio thread feeds a 0.5 sine through processReplacing and only bumps mBlocks. BlocksProcessed() is the only thing a test thread can watch. A new test hammers faders, locks, range, shape, smoothing, power and process mode from a host thread. It should check that the audio keeps going and that the output never turns non-finite during those changes. For that it needs a cheap, lock-free view of the last block's output.

I'll add an std::atomic<float> peak that holds the largest absolute sample across both output channels of the last block. The audio thread stores it after processReplacing and before incrementing mBlocks. LastBlockPeak() loads it from any thread. I'm publishing a single float rather than copying whole buffers because it needs no locking on the audio thread. It also stays race-free for the thread checker. A NaN or infinite sample probably still shows up in the peak, but std::max can drop a NaN depending on argument order, so that case needs a look. The max computation needs <algorithm>. The test should sample the peak repeatedly while the settings change and assert it is finite throughout.